When a library file can't be found or looks tampered with, the refusal message shows its path converted to title case. On a case-sensitive file system that path is wrong and misleading. The message should show the path exactly as given.

Today LibraryRefusal passes the path through MakeTitleCase before formatting it. It does this for the not-found message (kMsgFileNotFound) and for the tampered message, where it also wraps the path in ShortDisplayPath. So "/home/ann/my papers.library" comes out with its words capitalized. That names a file that may not exist. The log already records the path unchanged, as the test comment about the file system telling case apart says, so the user-facing message disagrees with the log. The fix is to drop MakeTitleCase in both branches and keep ShortDisplayPath on the raw path. Changing the case of only the file name, or of only the display, would still misreport the path, so I leave the case entirely alone.

The tests that built their expectations with MakeTitleCase need the same change. In the main window test, the message 127 expectation becomes the plain path. In the library test, the Title.library and Missing.library cases become the raw LibraryPath. A lowercase path with spaces, like the main window case, is what pins this down. A path that is already capitalized would pass either way. Other callers of MakeTitleCase on paths probably deserve a look.